Loading large hex text files is slower than it should be. Every hex field is decoded one character at a time, with a range check on each character. Reading should be faster. The results must stay exactly the same, including on damaged input: non-digit characters inside a field still count as 0, and progress is reported the same way.

Today HexDigitValue checks IsHexDigit and then indexes kHexTable, and returns 0 for anything that is not a digit. The readers rely on that: field characters are converted unchecked. I want the reader to decode whole fields straight from the source buffer. That needs a per-byte lookup with no range or validity branch, plus a pair table built on top of it. So I'm adding a second constexpr table, kHexValue, which already maps every non-digit to 0. I'm also adding HexByteValue for a uint8_t, where no range check is needed. HexDigitValue keeps its int interface: it returns 0 outside 0..0xFF and otherwise reads kHexValue. The behaviour is unchanged, with one branch fewer.

The pair table has to be filled through HexByteValue so that the zero-for-non-digit rule matches exactly. A test should feed damaged input, with stray characters, spoiled checksums and a cut last record. It should read that input with chunk size 1, the full buffer size, and an odd size such as 7, and confirm that the status, addresses, checksum and segments are identical each time.